When someone asks `kestrum response` for a small `--points` and also writes an SVG, the plot's samples can be too few for the ripple of the filter's longest delay. Today that only prints a warning that the plot may show aliases, and the plot is drawn wrong anyway. The plot should always show that ripple faithfully, whatever `--points` says. `--points` should only set how many log-spaced frequencies the plot samples, on top of what the delay needs.

Right now `Respond` computes `kestrum::PlotPoints(Response)`, which is enough samples for the longest delay and at least 700. If `--points` is given, that count replaces it outright, so `ResponseSvg` gets whatever the user typed. When that count is below what the delay needs, all we do is print the "undersample the ripple" warning to stderr. The root problem is that the caller picks one count that has to serve both resolution and ripple coverage. A user who wants fewer log-spaced points has no way to keep a correct plot.

I'd rather have `ResponseSvg` itself add the samples the longest delay needs to the log-spaced ones it is asked for. Then `Respond` only passes `O.Points` when `PointsGiven`, and otherwise the plain default of 700 (`kPlotPoints`). The warning and the local `PlotPoints` variable go away, because undersampling can no longer happen. I'm not just raising the user's count to the minimum: that would quietly ignore `--points`, and it would keep the ripple logic in the CLI. The help text for `--points` has to say the plot samples are log-spaced, that the default is 700, and that what the delay needs is added on top. The CLI test that expects the warning for 5 points has to drop that check. The comb-filter SVG test should call `ResponseSvg` with just the response and title, which probably needs a default for the count. It should still pin down that each pixel column of the top decade holds the whole ripple. The CSV row count is still set by `--points` alone.